Clerks who work from the keyboard cannot reliably reach the main window's menu today. Pressing F10, or pressing and releasing Alt on its own, should put the keys into the menu bar with "File" highlighted, as long-time users of the program expect. From there, the arrow keys should move along the bar and open a menu, and Enter on an item such as Transaksi → Pembayaran should open that window as the active MDI child. Escape should close the open menu first and then leave the bar, with the keyboard back in the control it came from and no window opened.

The main window is a Qt QMainWindow with a QMenuBar. The program is driven through a Win-style layer (WinGetFocus, WinMdiActiveChild, IsWindow and similar), so the clerk expects the menu behaviour of that platform: F10 and a lone Alt step into the bar. Qt probably gives neither of these in a dependable way. Whether a bare Alt activates the bar depends on the style and the platform, and F10 is not bound at all. As a result, the only ways to open windows such as the payment list (gForm13Window) without a mouse are whatever shortcuts happen to exist.

I want the handling in one place, at the main window level. Adding it to each MDI child or control is the other option the code suggests, but it would miss whichever widget happens to hold focus. Entering the bar has to work whatever child is focused. It has to highlight the first menu, "File", without opening it. The bar's native arrow handling and popups should then take over, so that Right twice reaches "Transaksi" and Down opens it with "Pembayaran" as the active action. Enter then triggers the existing action, which opens the payment list through the normal command path and makes it the active MDI child. I also want a way to ask whether the bar currently holds the keys, so the state can be checked directly and not inferred from focus.

There are several edge cases. A bare Alt must count only when it is pressed and released with no other key in between, so that Alt+letter mnemonics and other Alt chords still behave as before. If the bar is laid out again it loses its highlighted action. The test therefore flushes posted events before starting, and the real code must not re-layout the bar while the keys are inside it. Escape has two stages: the first closes the open popup but leaves the bar holding the keys, and the second leaves the bar. After that, focus has to return to exactly the widget that had it before the bar was entered, not just to the frame or the MDI area. This concern matches the sibling work on the fee list, where keys must come back to the list after a modal window closes, so that Down moves to the next fee and does not change the class combo.

The focus-restoring logic probably needs care wherever windows are opened and closed from the main window. Includes for QAction, QMenu and QApplication, and for the payment list window header, are needed in the test.

The test should log in, activate the frame, and run both entry keys in turn. For each one it should check that the bar holds the keys with "File" highlighted, that the arrows reach "Transaksi", and that Down opens a popup whose active action is "Pembayaran". On the Alt pass it should press Escape twice and check that the popup is gone after the first press while the bar still holds the keys. After the second press, the bar should have released them, focus should be back on the original widget, and gForm13Window should still be 0. On the F10 pass, Return should open gForm13Window and make it the MDI active child.